When the program folder can't be written to, the client either refuses to start or runs without a word, and then quietly loses settings, lists, logs and received files. A read-only folder should still let the client run, and the user should be told plainly at startup that nothing will be saved.

Today showWelcome only sets the caption and puts a welcome line in the status line. It doesn't check whether the client can write into m_programFolder. Startup treats any failure to prepare the folder as fatal. I'm relaxing that so an existing but read-only folder still starts, which means the client itself has to say so. Permission bits are a poor guide on some filesystems, so the honest check is to create a small file in the folder and remove it again. I'm putting that check in program_folder as programFolderWritable, because main needs the same check too.

In showWelcome I call that check. When the folder isn't writable, I put the warning in the status line and also show it through m_platform.prompts.message. The status line alone is easy to miss. The message names the folder and lists what won't be saved. A test should cover both cases. With a writable folder, only the welcome line appears. With a read-only folder, the warning appears once in the status line, one prompt is shown, and no probe file is left behind.